When an integration test that drives a real INN server crashes or is killed by a timeout, its servers keep running. That includes innd, every standalone nnrpd reader and the SOCKS proxy. Their temporary directories under /dev/shm (or the temp dir) are left behind as well. Across repeated runs these leftovers pile up, hold ports and fill shared memory. The test harness should make sure that no server outlives the test process that started it. It should also clear out directories abandoned by earlier runs that died before cleaning up, while leaving the directories of any run still in progress alone.

Today innd runs under setpriv as user news through a QProcess that we own. The standalone readers are started differently: startReader runs "nnrpd -D", which forks into the background, and then polls run/nnrpd-<port>.pid until the daemon writes its pid. That pid goes into m_readerPids, and stop() sends SIGKILL to each one. This only works if stop() actually runs. If the test segfaults or CTest kills it, innd goes with our process only if Qt gets to clean up, and the daemonized nnrpd processes are not our children at all, so nothing ever reaps them. The QTemporaryDir is deleted in the destructor, which also never runs in that case.

The fix is to tie each server's lifetime to ours at the kernel level. setpriv already sits in front of every news command, and it accepts --pdeathsig, so I add "--pdeathsig KILL" to the newsUser prefix. The death signal is tied to the thread that forked the child, not to the whole process, so the header should warn callers to start servers from the test's main thread. For the signal to reach nnrpd, nnrpd has to stay our child. The pid-file approach can't give that, so I switch to "nnrpd -D -f", which keeps it in the foreground, and run it as a QProcess kept in m_readers, a vector of unique_ptr, in place of QList<qint64>. That removes the pid-file polling entirely. It also gives a better failure signal: while waiting for the port to accept connections, I wait on nnrpd itself rather than sleeping on m_innd. If nnrpd exits early, I fail with its exit code and its merged output, which is more useful than a bare timeout. stop() then kills and waits on each reader for up to stopTimeoutMs. That is cleaner than the old kill with no wait, and it leaves no zombies.

The SOCKS proxy helper has the same problem, so microsocks also gets wrapped with setpriv --pdeathsig KILL. It does not need the uid switch.

Leftover directories need their own handling, because pdeathsig kills the processes but deletes nothing. Before creating a new QTemporaryDir in prepareDirectory, I scan the base directory for entries matching the shared "quorbic-inn-" prefix. To avoid removing a directory a parallel test is using right now, two checks must both agree that it is abandoned. First, the directory's last modification must be at least staleAfterSeconds old, which I set to 30 minutes. That is well past CTest's 300-second limit, so no live test can own it. Second, if run/innd.pid exists and names a pid that kill(pid, 0) reports as alive, I skip it. A pid file that is missing or unparsable counts as dead. Since we run as root, kill(0) won't fail with EPERM, so a zero return is a reliable sign of life. Pid reuse could keep a stale directory around a little longer, and that is harmless. The prefix becomes a constant so the glob and the template cannot drift apart.

I also need QDateTime and <vector>, and the header no longer needs QList.

For testing, the important check is that after a test process is SIGKILLed mid-run, no innd, nnrpd or microsocks process remains. Then, after the directory ages past the threshold, the next run should remove it. A fresh directory, or one whose innd is still alive, must survive. An nnrpd that exits at startup, for example from a bad readers.conf, should make startReader return 0 with its output in errorString().